HTTP requests to the service can hang or grow without bound today. The per-step time-outs only measure inactivity, so a server that sends a byte now and then keeps a request busy indefinitely. The body is read in full whatever its size. A closing process also has no way to stop workers that are still waiting on the network. Each request needs an overall deadline and a cap on the answer size, with one clear error text whatever the platform. There also needs to be a process-wide way to end requests in flight and refuse new ones during shutdown.

The transport header today gives four limits in HttpTimeouts: resolve and connect at 10 seconds, send and receive at 30. The port contract says to apply them to each step and to read the whole body. These are all inactivity limits. Each byte that arrives resets the clock, so a slow trickle never trips any of them. A request can outlive any sensible bound, and so can whoever waits on it. Nothing limits body size either: a faulty or hostile server can make a transport append until memory runs out. The service's answers are small JSON texts and one page script, so a large ceiling costs nothing legitimate.

I add a `total` field to HttpTimeouts, defaulting to kRequestTotalDeadline, set to 45 seconds and counted from the start of the request. I add maxBodyBytes to HttpTransportOptions, defaulting to kMaxResponseBodyBytes, set to 8 MiB. Keeping both in the options keeps them shortenable by tests, the same as the step limits. Every transport must report an oversize body the same way, so kBodyTooLargeError is a shared string in the receive-failure form. The contract spells out that a declared length above the cap ends the request before the body is read. For libcurl that means CURLOPT_MAXFILESIZE_LARGE plus a check in the write callback that refuses an append which would pass the cap. The check is written as a subtraction against the remaining room so the comparison cannot overflow. The run loop checks the deadline each pass, regardless of traffic.

For shutdown I considered threading a cancel token through every call. Closing affects the whole process, though, so a one-way process flag is simpler. CancelHttpRequests sets an atomic, and HttpRequestsCancelled reads it; there is no way to reset it. Transports only have to notice the flag within their polling slice and may fail with any error. The client checks the flag before Send and again after it, and replaces whatever came back with kRequestCancelled so callers see one text. The client also re-checks the body size after Send, as a fallback for a transport that ignores the cap. The contract comment has to cover the deadline, the cap and cancellation; other platform transports probably need the same treatment and still need a look.

Tests should pin down several things. A body one byte over kMaxResponseBodyBytes comes back as kBodyTooLargeError through GetContentData. A trickling server is ended by a short `total`. A request issued after cancellation never reaches the transport. Alongside this, overlong server messages get cut at a UTF-8 boundary so a huge message cannot flood a message box.